Every repaint of the progress chart window re-chooses the chart grain and regroups all the lessons, even though the window already holds them grouped along with their grain for hovering. That is wasted work on every paint. It also risks the drawn points drifting from the ones the hover text and marker use. The chart should be drawn from the grouping the window already keeps.

Today `PaintProgressChart` takes the raw lessons, calls `GrainFor` and `GroupLessons`, and then draws. `ProgressChart::paintEvent` passes it `lessons_`. Yet the same method builds its hover `PlotFrame` from `points_` and indexes `points_` with `hovered_`. So the window evidently keeps grouped points, and probably `grain_` too, computed once. Painting regroups everything each time and relies on both groupings coming out the same.

I'll split the drawing body into `PaintGroupedChart`, which takes lessons that are already grouped plus their `ChartGrain`. `PaintProgressChart` becomes a thin wrapper that picks the grain, groups, and delegates, so outside callers of it keep the same result. `paintEvent` then calls the new function with `points_` and `grain_`. The header needs the new declaration. I still need to check that `grain_` is set wherever `points_` is, since a stale grain would mislabel the points. The empty-lesson case is unchanged because the body is the same code. A test should check that a chart painted through `PaintProgressChart` matches `PaintGroupedChart` given `GroupLessons` output at `GrainFor`'s grain.